Several test and source files break the project's code formatting: lines run past the column limit, wrapping is done by hand and is inconsistent, and at least one include block is not sorted. Running the project's formatter on these files today rewrites them, so any format check fails and unrelated edits pick up formatting noise. The wanted outcome is that these files, including the properties tests, already match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

The properties test file has several statements that go well past the column limit. Examples are the first EXPECT_EQ comparing the provider's availableProperties with a PropertySet holding only the manufacturer key, the modelOnly declaration, and the std::set literals listing the stream property keys. Some long argument lists are wrapped by hand, such as the `all` PropertySet with one key per line after an opening brace. The formatter lays these out differently. The other touched files have the same problem: long CMVideoFormatDescriptionCreate calls, a ternary that builds a sample buffer, gtest messages streamed with <<, and `<filesystem>` sorted ahead of `<cstdlib>`.

The cause is plain drift. The code was written or edited without running the formatter, so its layout does not match what it would produce. The style looks like four-space indentation, continuation lines aligned under the opening parenthesis, and a column limit of probably 100. I will check that against the project's formatter configuration rather than assume it.

I want the formatter itself to produce the new layout, not hand-wrapping. Only then does a later formatter run leave these files alone. The code offers a quicker way to shorten lines: add using-declarations for the `cmio::` property constants, or bind `device.sinkStream()` to a local. I won't do that. It changes the code and not just its layout, it widens the review, and it hides the point, which is that nothing semantic moves. Every token stays; only whitespace, line breaks and include order change.

Some constructs need care even under a mechanical reflow. The std::set literals inside EXPECT_EQ must keep their surrounding parentheses, because the commas would otherwise split the macro's arguments. The formatter keeps them, but I'll confirm the extra parentheses survive. Braced initializer lists get repacked: `all` becomes aligned after the brace, and the long sink key set breaks right after `{`. Chained calls like `provider.providerPropertiesForProperties(...)->manufacturer()` get split at the member access, which looks odd but is what the tool emits. In the gtest failure messages, the formatter realigns the `<<` chains. The message text and the order of the streamed values must stay the same, because diagnostics depend on them. Moving the `<filesystem>` include is harmless because standard headers do not depend on each other's order.

Beyond this file, the same pass covers the device source implementation, the capture tests, the bundle tests, and the device source tests. Each file gets only layout changes of the same kind. I'll run the formatter over the whole tree, not file by file, so nothing is missed. Then I'll read the result for any place where a line break lands inside a string literal or changes a raw string. The raw JSON strings in the bundle test cases must stay byte-identical; they should only move to new lines between elements.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before. The properties tests should still confirm that the provider reports only the manufacturer, that the device answers model and transport type as asked and ignores the attempted change, and that the source and sink streams return their property tables unchanged after setStreamProperties. A dry run of the formatter in check mode should then report no differences for these files.